In DoPrepareSearch, the comment explaining why a search reader is "held from the start" sits above the block that rebuilds the search helpers, not above the code that creates the reader with the hold. Readers are misled about which code the explanation covers. Nothing else should change.

When a shared search table exists, DoPrepareSearch first replaces m_searchHelpers if it is missing or points at a different path. It then appends an entry to m_searchReads whose TSearchIndexReader is built with m_searchHold. The comment says the reader is held from the start because a hold set after the thread starts could come after its first slice. That reasoning is about passing m_searchHold into the reader's constructor. Nothing about the helpers check involves a hold. Because the comment sits above the helpers condition, someone could read it as a reason for recreating TSearchHelpers, or could later move or delete it together with that block.

The fix is to move the comment down so it sits directly above the push_back that builds the reader with m_searchHold. I keep the wording as it is, since it is accurate once it sits next to the right statement. Control flow, the early return when there is no shared table, and the order of helper creation and reader construction all stay the same. This is a comment-only change, so it needs no new test. Existing search tests should behave exactly as before.